The Logo dialog's command line forgets every line once it has run. A reader working through the tutorial who wants to fix a typo or vary a line must type it all again. Pressing Up and Down in the command line should step back and forth through the lines run so far, as a terminal does. Stepping past the newest line should bring back an empty line.

Right now runCommandLine reads m_commandLine's text, hands it to the interpreter, and then either selects the text or shows the failure reason. Nothing keeps earlier lines. I'll keep a QStringList of the lines that have run, oldest first, plus a recall index. The index equals the list's size when it points at the "new line" slot. A line is only recorded when it isn't blank and differs from the last entry, and every run moves recall back to the end. I'll catch Up and Down with an event filter installed on the line edit rather than subclassing QLineEdit. That keeps the widget a plain QLineEdit that the tests find by name, and it keeps all the history handling inside LogoDialog. Clamping the index to 0 and the size means extra presses at either end do nothing harmful. At the size position the line is empty.

The test clears the line after the existing sequence of runs. It then checks three things: Up recalls the newest line, repeated Up reaches older lines and Down steps forward again, and Down past the end leaves the line empty. The test should also check that a failed line, such as "CS FD 100 XYZ", is still recorded.